The swarm peer's per-peer configuration struct is called PeerSpec, and each peer keeps it in a member named spec. The name reads like a formal specification rather than the per-peer plan it really holds. Rename it so tests and the peer code read more clearly, with no change in behaviour.

The struct holds the nick (also used as the chat stamp's sender name), draws per second, chats per second, the read rate and the receive buffer size. SwarmPeer takes it by const reference in its constructor and keeps a copy in the public member spec. Step reads the rates from spec to decide how many draws and chats are due at a given ms. Read uses spec.nReadRate to refill and cap its read budget. The soak phases build peers with brace-initialised PeerSpec values and read p->spec.szNick when counting cut peers. "Spec" suggests a fixed contract, but this is the schedule each peer is meant to follow, so I am renaming the type to PeerPlan and the member to plan.

This is a pure rename. Field names and their order stay as they are, so every aggregate initializer such as {"slow", 0, 0, 125000, 8192} keeps its meaning. I could rename only the type, but then the member spec would still echo the old name. Every use has to change together: the constructor and its initializer list, Step, Read, and every phase that builds peers or reads the nick. Other callers probably exist and need a look. No new test is needed. A clean build plus the existing soak phases running as before is enough.